The host shim sources no longer match what our formatter produces under its current settings. Statements are wrapped at a narrower width than the configured limit, and calls to guarded that pass a lambda followed by a Kind argument are laid out by hand. Every edit to these files therefore picks up unrelated reformatting noise. Please bring the sources into line with the formatter so that running it changes nothing, with no change in behaviour.

In this file, setDynamicStreamFlag has its signature split across two lines, and disposeEffect passes its lambda to guarded inline with Kind::kGivesBack tacked on after the closing brace. The formatter's current settings would produce something else. It allows a wider line, so the signature and the ctx.reject call fit on one line each. When a multi-line lambda is not the last argument, it wants each argument on its own line: the HostFunction id, the lambda, then the Kind.

The same pattern recurs in the other dispose and release functions, such as disposeStream, disposeTextOutlines, releaseSuite, checkinLayerPixels and disposeWorld, so I run the formatter over the whole tree rather than fixing files by hand. Editing the style config back to match the old wrapping would be the other option, but the wider width is the intended rule. One reject in disposeWorld is still too long after reformatting and stays wrapped, which is correct. This is whitespace only: each lambda body, error code and message string stays the same. A formatting check in dry-run mode should report nothing, and the existing tests should pass unchanged.